Computing Voronoi regions in the directed working graph costs more than it needs to. Each run of the Dijkstra-style pass builds a generic binary heap plus two side tables sized by the node index bound: one holds each node's heap slot and one marks which nodes are still in the heap. This bookkeeping runs on every call and is duplicated in the undirected instance code. I want this routine to be cheaper while producing exactly the same regions, bases, predecessors and distances, with ties broken as they are today. With negative arc weights, settled nodes must still never be relaxed.

Today DiGraph::calcVoronoiRegions fills a vgraph::BinaryHeap2<double, node> with every non-root node in node order. Terminals get distance 0 and themselves as base. A separate int slot vector receives the heap position through insert, and a char inHeap vector is set on insert and cleared on extractMin. During relaxation an arc's target is skipped if it is the root or no longer in the heap. This matters because with negative arc weights a node that is already settled could otherwise look improvable, and its stale slot would then corrupt the heap.

I am switching to the index-keyed NodeHeap, the same type the undirected STPInstance version is moving to. That heap tracks positions by node index, so both side tables go away. contains() replaces inHeap and decreaseKey takes the index directly. The heap stores indices, not nodes, so I keep a byIndex vector to turn extractMin's result back into a node. That still costs one table, but it is filled once and read-only afterwards. I am not extending BinaryHeap2 with a membership query, because sharing one index-based heap between both Voronoi routines keeps them identical.

The key constraint is that extraction order must match a BinaryHeap2 filled in node order, ties included. Voronoi bases depend on which terminal is settled first among equal distances, so I need to confirm that NodeHeap really preserves that order. Root is still excluded from both insertion and relaxation. byIndex entries for unused indices stay nullptr, but only inserted indices come back out. A test should compare voronoiBase, voronoiPred and voronoiDist against the old output. It should include equal-distance ties and an instance with negative arc weights, where a settled node must not be updated.